Big folders do not work in the thumbnail grid. Every entry gets its own cell window, so a folder near the listing's limit (10,240 files) runs past Windows' quota of 10,000 windows per process. The last files then have no cell and cannot be reached or shown, and the cells that do exist can sit far outside the grid. The background thumbnail work also runs on through every file below the current position. Scrolling to the end of such a folder, by keyboard, scroll bar or wheel, should show the last files in name order, in their proper places.

Today the grid window creates one cell window per listed entry and positions each one by its row, so a folder of thousands of large cells is laid out as a column of windows far taller than the client area. The worker picks its next job with NextThumbnailEntry, which scans from `columns * topRow` to the end of the listing. After scrolling, it still works through every remaining file, including ones nobody will see. The worker comments already admit the window quota problem: entries without a cell had to be marked done by hand so they were not redone at every tick. The cause is that the number of cell windows follows the folder size rather than the screen size.

I want the grid math to describe two ranges of entries. The shown range is the visible rows from the top row plus the partly visible row below them. The work range is twice that many rows from the top. NextThumbnailEntry then only looks inside the work range, and returns -1 once that range is done, so work stops a page below the view and picks up again when the top row moves. The grid window keeps a pool of cell windows sized to the shown range and hands them to new entries as the view moves, instead of scrolling a tall stack of windows. That also gives a reason for a helper that returns the pixel offset between two entries' cells, so a moved window can be placed from its old entry.

For edge cases: columns below 1 is treated as 1 and a negative top row as 0, products go through int64 so large folders cannot overflow, and both ends are clipped to the count, so a partial last row yields a short range. Relaying out to a taller window while at the end has to clamp the top row back, here to 0, and the shown range must then cover everything. The end-to-end scrolling test measures the top row through the first cell's window, which may no longer exist, so it should read the top row directly.

The unit test should pin these down. With four columns and 1.5 rows in view of ten entries, the shown range is 0 to 8 at the top and 8 to 10 at the bottom. At 10,240 entries in one column of 192-pixel cells, the shown range at the end starts at 10240 − 3, its first cell's top is 0 and its last cell's top is at most 700. The work range ends at `2 * (visibleRows + 1)`. NextThumbnailEntry gives -1 once those entries are done and 5000 after jumping there. One offset case should check one row up and one column right.